The INI reader repeats the same steps in two places: marking the group and key as read, building the full key, checking whether a value exists, and fetching it. This happens once for plain text values and again for string lists. I want one path for looking up a key, with no change to what callers see, so the two readers cannot drift apart. While tidying, drop helpers that nothing needs.

Today `IniFile::text` and the `QStringList` overload of `read` each insert into `readGroups_` and `readKeys_`, join group and key with a slash, call `contains` and then fetch with `value`. I plan to move that sequence into one private `lookUp` that returns a `QVariant` and is invalid when the key is absent. `QSettings::value` with no default already returns an invalid variant for a missing key, so the separate `contains` call is redundant. Callers then test `isValid()` instead. The key must still count as read whether or not it exists, so the bookkeeping stays in the helper and runs before the null-settings check. A key that is present but empty gives a valid, empty value and keeps its current handling. `text` keeps turning an accidental `StringList` back into comma-joined text, and the list reader keeps trimming items and dropping blank ones.

`hasContent` looks unused. I still need to check for callers before removing it. `withinExpertLimits` uses no member state, so it can become a free helper next to the other range checks in the simulated camera. Its declaration in the class would go. Tests should pin down four things: a missing key leaves the target unchanged and still counts as read, so `reportUnreadKeys` stays quiet about it; an unquoted comma in a single value comes back joined; list items are trimmed with empties dropped; and nothing breaks when there are no settings.